The synthetic test-scene source always paints the same fixed look, so tests and demos cannot change how the scene appears over time, for example its brightness or colour, the way a real camera's output shifts. I want a source to optionally accept scene controls that vary the painted look according to each frame's exposure time, with no change when no controls are given.

At the moment `TestSceneSource::readFrame` calls `paint` first and only then sets `frame.sequence` and `frame.exposureStartNs`. `paint` renders RGB through `PaintTestScene(number, w, h, rgb.data())`, which depends only on the frame number. To make the look a function of time, I pass `PaintTestScene` a `SceneLook`, which I get from an optional controls object in `options_` and look up by the frame's exposure start. Keying it on the exposure timestamp and not the frame number means control changes line up with the time the frame represents. That means the exposure time has to be set before `paint` runs, so I move that assignment up and compute it as `startNs_ + number * interval`. When `options_.controls` is null I pass a default `SceneLook{}`. That default should give the current picture so existing outputs stay the same.

Elsewhere I still need the new controls header with `lookAt` and `SceneLook`, a `controls` pointer in the options, and a `PaintTestScene` that takes the look. Tests should check that output with no controls matches the earlier frames, and that a look set for a given time shows up in exactly the frames whose exposure start maps to it.